Expanding a .gz file cannot tell its caller whether the file came through whole. Today a damaged or cut-short file shows a bare "gzclose Error." box and still reports success, exactly like a clean file. That box also does not say which file is at fault. The staging step ignores the header result, so a source that cannot be opened is not recorded anywhere. The outcome should say whether a file was whole, damaged, could not be opened or could not be created. The box should name the file, and a source that fails while it is being read should raise an error.

Right now `ReadHeader` returns 0 when the header was read and 1 when the file cannot be opened. `Expand` returns 1 for a source that cannot be opened, 2 for a destination that cannot be created, and 0 otherwise. Damaged data, including a CRC-32 or length mismatch in a member's trailer, falls under "otherwise". It shows "gzclose Error.", keeps what was expanded, and returns 0. So the number a caller gets back cannot separate a clean expansion from a broken one. The staging code calls `ReadHeader` and drops the value, which means a `.gz` that cannot be opened is not recorded in the run's damage list. The header's own list of exceptions says nothing about a read failure on the source. I am not sure how that case behaves today, so I need to look, and it should become an explicit error.

Bare integers are the root cause. I could add a fourth code to the int, but that keeps the magic numbers and lets callers keep ignoring them, as the stager already does. Instead I'm introducing a `[[nodiscard]]` enum class with four outcomes: whole, damaged, cannot open and cannot create. Every call site then has to look at the result. The damaged case means the output holds everything before the damage. I'm keeping the split between results and exceptions. A malformed header still throws `toponyx::SilentAbort`. A close or write failure on the destination and the output bounds still raise. A read failure on the source now raises too, as "Cannot read file <path>: <reason>".

The damage box should name the file. I'm adding a public `DamageText()` that gives the text shown for a damaged file: "gzclose Error." followed by the source path and ": the data are damaged or cut short". Tests and callers can then compare against that text instead of copying it. I'm also moving the inflate loop into a private `Inflate(in, out)` that returns the same result kind. That way `Expand` is left with opening, creating and cleaning up, while damage detection lives in one place. The header comment will say the file is read through the program's file interface and expanded with zlib's inflate. It will also say that anything behind a member that does not begin another member is passed over.

Edge cases: a cut partway through the data still gives kDamaged and keeps the expanded prefix. Empty members between real ones still count as whole. The open and create failures keep their "Can't open:" and "Can't create:" boxes, and show nothing when `WindowOnError` is off.

Other code that has to change:
- **Stager:** it must check `ReadHeader` and, when the result is not whole, record "<name>: cannot be opened" in `ctx.damage` and skip that file.
- **Zip signature check:** it gets the same "Cannot read file" treatment.
- **Gzip tests:** they compare enum values instead of 0, 1 and 2. Inside `EXPECT_THROW` they need a `(void)` cast because of nodiscard. The damage test expects the full two-line text.
- **Damage fuzz test:** it asserts kWhole exactly when the reference inflate is clean and kDamaged otherwise, with a single box equal to `DamageText()`.